When the tester switch is on, the game layer does not start the tester, and the player's clicks and mouse moves are neither recorded nor replayed. A recording should replay into a running game, so the tester needs to work end to end.

Today the game logic layer owns the music, the screen keeper and the frame timer. It has no tester at all, so a tester switch set on the command line has no effect on a running game. I want the layer to own the tester object for as long as the switch is on. I'll add a forward declaration, a shared_ptr member and a Tester() accessor in the header, so that tests can check that the tester exists. It is a shared_ptr rather than a unique_ptr because the global g_ptrIntelliTester also holds it.

In the source file, TurnOn creates the tester, initializes it, publishes it and runs it whenever TesterSwitchMode() is not Off. MapMouseClick and MapMouseCoords each record an action when a tester is present. TurnOff stops and releases the tester, clears the global only if it still points at ours, and then resets the member.

The test plays back a recording in the tool room. It should check that the tester exists, that the thermometer tool lands on the tools screen, and that the cursor becomes the thermometer.